Rights rows name controls in whatever case they were typed, but a lookup only matches the exact spelling. A row written as "btndel" therefore does not refuse the form's "btnDel" control, which stays enabled. Spelling should not matter: a row decides for its control whatever its case, and the rights tests should expect that.

Today the hash that Rights::controlRights returns is keyed by control names as they are spelt in the rows, and the test looks entries up as "btnAdd", "btnDel" and "btnMod". Because QHash lookups are exact, a row that differs only in case is silently missed. The widget side has the same gap. I am changing disableNamed so it compares objectName case-insensitively instead of calling findChildren by name. The remaining fix is the rights data itself. I plan to store the keys in lower case so that any row, however it is spelt, lands under one key. That is simpler than comparing case-insensitively at every lookup.

The test's expectations follow from this. The hash should contain "btnadd" as true and "btndel" as false, the mmCKInfo rows should contain "btnmod", and the count should stay at 9. Rights::operatorMay is still called with mixed-case names such as "btnAdd" and "btnDel", and it must keep answering true and false. That pins down that the caller's spelling is normalised too, not only the stored keys.